The day view's appointment list shows only the stored appointment on the day it is saved for. A repeating appointment, a daily or weekly meeting for example, never appears on its later days, and all-day entries show a meaningless time range. The list should show every occurrence that falls on the chosen day, with its own start and end, alarm flag and description. All-day occurrences should read "All day". Task due dates should also be compared as calendar days. Otherwise the day list disagrees with the reminders and the rest of the calendar about what happens when.

Today DayListIndex builds a map from each appointment's stored DueDate value to its records. Appointments() then looks up the chosen day's Value() in that map. For each hit it formats StartTime-EndTime with FormatTime(NoSeconds), then stable-sorts the rows by secondOfDay of the start. That only ever finds the record on its own DueDate. An RRule such as FREQ=DAILY;COUNT=5 is ignored, so the second through fifth days come up empty. Keying a hash map by a double day value is also brittle. The tasks side compares continuous day counts made from DateTime::Continuous, a different notion of "day" from whatever the calendar uses.

The reminder query already deals in occurrences: each one of a series rings on its own, keyed by its original date. So the day list should draw from the same expansion, not re-derive days itself. Rather than teaching this index to expand rules, I'll hold an OccurrenceIndex member and ask it for the occurrences on a CalendarDate. Expansion, exceptions and day bucketing then live in one place. The index is exposed through Occurrences() so other views can reuse it instead of building their own. Forget() now calls m_occurrences.Forget() in place of clearing the old map and flag, and indexAppointments and its shape bookkeeping go away. I assume OccurrenceIndex does its own shape check on rebuild, as the old code did; that still needs a look.

The rows come from each occurrence: its id, its alarmed flag and its start/end, plus the Description from the record found by id. That lookup can miss if the index lags the document, and then the row is skipped rather than crashing. I'm dropping the local stable_sort. The occurrence index probably already returns the day's occurrences ordered by start, and I need to confirm that. If it doesn't, the list loses its time order. All-day occurrences get "All day" instead of two midnight times.

Formatting times is the hot spot when many series land on one day. The pattern of the date cache below can be repeated for times: a TimeCache keyed by second of day, with -1 for invalid, so each distinct time is formatted once per fill. It reads hour, minute and second through ToCalendarRecord. Invalid times all share one key, which is fine because they format identically. The old secondOfDay helper has no remaining use and goes.

For tasks, TaskEntry's due and done become CalendarDate built with OfStoredDate. The day and today arguments go through CalendarDate::Of, so ==, >= and <= compare true calendar days. I need CalendarDate to provide those operators, and OfStoredDate to treat an empty DoneDate sensibly, the way Continuous of a null value did before. The header comment and includes change to match.

Tests should pin down that a daily series with COUNT=5 lists one row on each of its five days and none on the sixth, and none before the first. They should check that an occurrence moved to another time shows its own times, and that one marked without an alarm shows 0 in that column. All-day rows should read "All day". Rows on a shared day should stay ordered by start. Tasks due on, before and after the chosen day should still filter as before.